The device settings endpoints keep their storage logic inside the HTTP status routes: reading every "ui:" key from sync_meta, turning stored text back into JSON, and writing or deleting keys from a JSON object. That rules decide how settings are stored, yet they sit next to request handling, where nothing else can reuse them and the handlers stay long. I want the settings read and write to live with the rest of the sync_meta access in the sync layer, so the routes only dispatch. What the endpoints return and store must not change.

Today the status routes file holds three anonymous storage helpers. One turns a stored text into JSON, falling back to the plain text when it does not parse. One selects `substr(schluessel, 4), wert` from sync_meta where the key is LIKE 'ui:%', building an object where a later row wins on a repeated name. The third writes each key of an object as "ui:" plus the name, deleting it when the value is null and otherwise storing `dump` with the replace error handler. It runs statement by statement with no transaction, so keys written before a failure stay written. The handlers wrap these in `mit` by hand. Meanwhile sync/meta already owns `meta`, `meta_setzen` and `meta_loeschen`, each spelling out the same `if (!x) return kh_core::fehlschlag(...)` propagation.

I move the storage helpers into the sync namespace next to those functions and declare the read and write in the sync/meta header. The text-to-JSON helper stays file-local. I do not pull the sync_meta format into a generic route helper, because the "ui:" prefix and the JSON-or-text convention are storage rules. The header then needs nlohmann/json and store/fehler.h for `store::Ergebnis`, and the source file needs gemeinsam/json.h for `kh_core::json::parsen`. The header comment carries over both the non-JSON fallback and the caveat about partial writes, because that behaviour remains. I also switch the error checks in this file to KH_TRY. I still need to confirm it propagates the failure the same way in functions returning `db::DbErgebnis` as in those returning `store::Ergebnis`, since the old code relied on `fehlschlag` converting between them.

On the route side, the handlers call the sync functions through `beantworten` from http/auftrag.h instead of `mit` plus `antworten`. The body parsing via `objekt_koerper` is handed to it as well. The laufzeit/mit include goes. Any other caller of the old helpers probably needs a look, though they were in an anonymous namespace.

Behaviour must not move, so a test should pin it down. It should check that a stored non-JSON text reads back as a string and that the prefix is stripped from names. A null value should remove the key, and the write should return the object it was given. A failure partway should leave earlier keys written. It is also worth checking that invalid UTF-8 in a value is written with replacement rather than failing.